The command-line convert run only prints its progress and summary to the console. When a report file is requested, it should get one entry per source: refused, skipped, converted, failed or cancelled. Each entry should carry its elapsed time, so batch results can be reviewed or processed afterwards.

Today ConvertRun only feeds ConvertReport. Refusals are printed by reason alone, skipped rows are reported after skipExisting, and follow() reports when a job finishes. Nothing keeps a per-entry record, and nothing times a job. I want the run to take a ReportLog reference next to the report. convertMain opens it against request.reportFile and exits with 2 if it can't. For refusals I need the path as well as the reason, so I'll pair plan.refused with plan.refusedPaths by index. Those two lists must line up, which still needs a look in planAdditions. The skip step also calls keepWholeOutputs in place of skipExisting.

Each entry must be written exactly once, so a single log helper checks isFinal on the state and keeps a QSet of job ids it has already written. Skipped rows are logged with zero seconds. A finished job is logged with a QElapsedTimer that restarts in follow(). Entries cancelled while still waiting never finish, so ended() sweeps every row, and the set keeps it from writing anything twice. Tests should cover: one entry per source, cancelled-while-waiting entries present, and no duplicates.